The help viewer source doesn't follow the project's formatting conventions. Some statements, such as the constructor initializer and the setSource call, are wrapped early across lines, while other files fit lines up to a longer column limit. Reformat it to match so style checks pass and diffs stay clean.

The HelpViewer constructor currently puts its base-class and browser_ initializer on a separate line. showDocument also splits its setSource call, with the URL and QTextDocument::HtmlResource arguments on two lines. Both statements fit within the column limit the rest of the project uses, so the wrapping is just inconsistent with the shared formatter settings. The same pass over other sources probably also normalizes pointer and reference spacing, the namespace-closing comment and long-line breaks elsewhere.

I'll run the project's formatter rather than hand-edit, so the result matches exactly what a format check would produce. The change is whitespace-only. The window title, setOpenLinks, the isReadableFile guard, the comment about naming the resource type, and the true/false returns all stay as they are. No behavior changes, so no new test is needed. The existing build should compile unchanged, and a formatter dry run on this file should report nothing.